The test suite can run the tdbtool binary with its output captured, but only from inside the TdbTool fixture's Run method. The spawning, redirecting and reading-back logic is tied to that class and to TDBTOOL_PATH. Other tests need to run a different program the same way: no terminal, stdin from /dev/null, stdout and stderr collected as text along with the exit status. They currently have no way to do this short of duplicating the code. The capture behaviour should be usable for any program and any scratch directory, and tdbtool runs must behave exactly as they do now.

Right now TdbTool::Run puts TDBTOOL_PATH in front of the arguments. It then builds posix_spawn file actions that open /dev/null as fd 0 and truncate-create stdout.txt and stderr.txt in FDir as fds 1 and 2, spawns argv[0] with environ, and destroys the actions. If the spawn fails it records ADD_FAILURE with strerror and returns an empty ToolRun. Otherwise it waits through ExitStatus and reads both files back with ReadText. None of that depends on the program being tdbtool except the first element of args, and the only fixture state it needs is FDir.

The need is reuse: another program has to be run under the same conditions. The cleanest route is to lift the body into a free inline function next to Argv, taking the argument vector (program first) and the directory to capture into. Run then just inserts TDBTOOL_PATH and delegates, passing FDir. I could write a second fixture method or a base class with a virtual program path, but a free function needs no fixture. It also makes the dependency on the directory explicit, and it sits next to helpers like Argv, ExitStatus and ReadText. I take args by value and move into it, because Argv needs a mutable vector that outlives the spawn.

ADD_FAILURE works from a free function, since gtest attributes it to the current test, so the failure path behaves the same. One thing to keep in mind is that the output files are fixed names in the given directory. Two runs into the same directory overwrite each other's captures, which is fine as long as each run is read back before the next one. The call passes argv[0] straight to posix_spawn, which does no PATH search, so callers must hand in a full or relative path.

Other test files that want this helper probably include this header, so nothing else has to change for tdbtool users. The existing tdbtool tests should keep passing unchanged; that is the main check that the move preserved behaviour. A new test that calls the helper directly could pin down that stdout and stderr come back separately, and that a nonzero exit status is reported. It should also show that an unstartable path produces a test failure rather than a crash.